Export files such as the JSON record and CSV, when named in the advanced setup of the main dialog, are never written after a GUI run finishes. They should be written next to the results file. If an export would overwrite the results file, nothing should be written and the problem should be logged instead.

Today `onRunEnded` handles a `Finished` outcome by passing `worker_.lastResult().record` and `resultsPath_` to the viewer and then calling `viewResults()`. Nothing looks at `settings_.exports`, so any JSON or CSV names the user enters in advanced setup are dropped in the GUI. I'll keep the shared record in a local and hand it to the viewer as before. Then I'll call a helper from a new `ui/run_exports.h` that resolves each export name relative to the results file's folder and writes it. The helper returns an empty string on success, or a failure message that I pass to `appendLog`. Putting this in a shared helper, not inline, probably lets the same collision rules as the command line apply. The test's expected message, "--json: '%1' is also the file of --output", points that way.

The edge case that matters is an export name equal to the results file, for example "results.txt". In that case the helper writes none of the exports, the CSV included, and the results file stays intact. A data-driven test should pin down both rows. In the "beside" row, the JSON is written next to the results file and reads back equal to the viewer's current run, and the CSV header starts with "ebn0_db,UB_Q". In the clashing row, the failure line appears in the log and no CSV exists.